Many places in the code base read a whole number out of text, and each does it its own way. Some trim blanks and some do not, some take a leading "+" and some do not, and they differ in how they reject garbage. This means one value can read differently in different places, for example a setting versus the code that uses it. We want one consistent rule for whole-number parsing, with per-call choices where a caller truly needs different behaviour.

In RedeemBonusTicket I take up to 15 characters after the prefix and run std::from_chars into bonus. I set it to 0 unless the whole substring parses as an int. The same from_chars, end-check and fallback idiom is copied into PageLanguage, ParsePort, the ParseNumber template, ReadInt, ParseInteger and others. Each copy makes its own choices about trimming, "+" and rejecting an empty string. SettingInt only skips leading spaces and accepts trailing junk, which is probably why it can disagree with GetiValue.

I'm moving all of these onto the shared helper in core/helpers/number.h. Here that means ParseWholeAs<int>(number).value_or(0). I keep the default strict form with no trimming and no plus, which matches the current strictness. Overflow and empty or partial text should still give 0. The existing bonus <= 0 check then rejects negatives and zero, so the ticket stays in FTickets. A test should cover a valid bonus, an out-of-range number, trailing letters, and a negative value, and confirm that only the valid one erases the ticket.